Copying a preset in one bank and then creating a new bank should still allow pasting that preset into the new bank. Users expect the clipboard to outlive the bank it came from. At present this path is not covered, so a regression could go unnoticed.

The cell-menu test copies, pastes, renames and initialises presets in the Factory Presets bank, then quits and expects "Save changes to Factory Presets.glo?". It never checks whether a copied preset survives a bank switch. If the clipboard holds a reference into gBank, or is cleared when a new bank is created, pasting after Ctrl+N would fail or give garbage. The clipboard probably needs to own a copy of the record rather than point into the old bank. That still needs a look in the paste code.

I'm extending the test rather than writing a new one, since the marimba record is already on the clipboard at that point. After makePresetClean, Ctrl+N prompts to save the edited bank, and I answer IDNO. Then bank_presetCount must be 0, and slotMenu(3, cmd_slotPaste) must make record(3) equal marimba. The new bank is now the edited one, so the quit prompt should change to "Save changes to Untitled?". Cancel should still leave the program running, with no prompts left unanswered.